The search command ranks a library against a query but cannot narrow the results. I want to keep the best N structures that contain a SMARTS pattern, that lack a pattern, that pass the RDKit alert catalogues (pains, brenk, nih, zinc), or whose raw descriptor values fall within given ranges. The order must follow the unfiltered ranking, and the report should say what each filter removed. The command's usage and help text must describe all of this.

The search usage string ends at [--sets-file FILE]. SearchHelp covers --explain and --verbose but says nothing about filtering. The search command will now read --smarts, --not-smarts, --alerts and --range, and it rejects bad values as usage errors before any work starts. So the help has to describe those options accurately, or users have no way to learn the syntax. The semantics to state are these. The result is the best N that pass every filter, kept in the unfiltered ranking order. --smarts and --not-smarts can be repeated. --alerts takes a comma list from the four catalogue names. --range has the form NAME=LO..HI, both ends are included, either end may be left empty, and the option can be repeated. The range applies to the raw descriptor value, not the scaled one.

Two edge cases are worth stating. First, the structural checks run through RDKit in rank order. Second, a structure that RDKit cannot read fails the filter instead of being skipped. I also mention that the report names each filter and its removal count. I append these lines to the help string and extend the usage line with the four options, marking --smarts, --not-smarts and --range with an ellipsis. A test should check that the help and usage text list all four options.